For the gym comparison table case, the expected output still puts "no pool" into a cell word for word and only checks the PowerHouse row. A feature stated as present or absent should be a column of its own, with Yes or No in each row. The case should also check FitHub's row, so both sides of that rule are pinned.

Right now the gym case in kCases expects the single row "| PowerHouse | £22/month | 6am-11pm | no pool |". That wording rewards copying the prompt's phrase into a cell rather than forming a Pool column. FitHub's row is never checked, so a draft could mishandle "open 24h" or "pool" and still pass. Related cases elsewhere seem to be moving the same way. One now expects "| No |" and "| Yes |" cells and bans "| No pool |". Another trims "open 24 hours" to "24 hours". I want this case to match them.

So I expect "| PowerHouse | £22/month | 6am-11pm | No |" and "| FitHub | £29/month | 24h | Yes |". Both rows together tie down the No and Yes sides, and the drop of "open" from FitHub's hours. There is no extra feature here, so I don't need a "-" filler column. The other fields, the "[" ban and the false flag stay as they are.